In the woven-graph tests, the text describing one link in a chain is built in two places. One is the expected chain order computed from tile records. The other is the chain read back from the woven graph. Each copy joins the far node id, an optional backwards marker, the tags bytes and the points bytes by hand. If the two formats drift apart, comparisons fail for reasons that have nothing to do with weaving. I want one shared formatting for both sides so they stay identical. While in there, tidy a loop-invariant end-node id and add braces to two multi-line loop bodies.

The test file compares two views of the same thing: the chain order the rule predicts from the tile records, and the chain order the woven graph actually produces. Both views reduce each link to a string, and the comparison is by string equality. Today ChainRule::text concatenates the far id, " backwards" when reversed, " tags" plus bytesText of the way tag set, and " points" plus bytesText of the geometry. The traversal in the graph fixture builds the same shape inline from link->isReverse(node), link->wayTags and link->geometry. The two copies match now, but nothing ties them together. A change to one spacing or label would turn every comparison into a mismatch that looks like a weaving bug.

I will pull the formatting into one free function at file scope, next to the Tile alias, so both the ChainRule class and the fixture can use it. It takes the far id, the backwards flag, and the tags and points as byte spans. Spans fit because both callers already hold something with a span() accessor: the tile's wayTags tags and LinkGeometry on one side, OsmLink's wayTags and geometry on the other. Taking spans avoids copies and avoids depending on either container type. That means including <span>, and I am assuming util::Byte is the element type bytesText already accepts, which the existing calls suggest.

I considered making text a static member of ChainRule and calling it from the fixture. The fixture is a separate class, though, and the formatting belongs to neither. A plain function in the anonymous or file scope is simpler. I will keep ChainRule::text as a thin wrapper, because it still has to look up the way tag set by index from the tile. That lookup is its own job.

Separately, in ChainOrderRule the id of endOnBorder_ is recomputed inside the innermost loop over modes, end-node flags and orders. It depends only on net_ and endOnBorder_, not on the validator or the search parameters. I can hoist it above the validator loop without changing what the assertions check. The loop bodies that use it, the asserts on expected.at(end).size() and woven.count(end), stay the same. I should check that no other local named end in that scope would be shadowed or collide after hoisting.

The two brace additions, in the ChainRule constructor and in NodeRecordsFindTheirElevationAndTags, wrap single statements that span lines or sit next to lambdas. They are style only and change no behaviour.

No new test is needed. The existing ChainOrderRule comparison already checks the format, because it only passes if both sides produce byte-identical strings. Since both sides now call the same function, the remaining risk is a wrong argument order at a call site. For example, passing points where tags go at both call sites would still compare equal on both sides and hide the error. So I will check each call carefully: far id, reverse flag, tags, then geometry. Running the woven-graph tests before and after should show the same results.